Property lists misbehave in two ways. A listener that reacts to a property being added or removed may itself add or remove properties on the same owner. When it does, the code that adds the property can hand its caller a node that has moved, and removal can erase through a position that no longer holds. Separately, a damaged property count in a bank file should not be able to make loading claim far more memory than the remaining data could ever fill. Adding and removing must stay correct whatever listeners do, and loading damaged data must stay cheap.

Today `findOrCreateProperty` stores a pointer to the new node in `*node` and then notifies listeners. `removeProperty` marks the node removed, notifies, and erases through the iterator it found before notifying. Both assume that `owner.properties` does not change during notification. A listener that adds or removes a property breaks that assumption: the node moves, and the caller gets a dangling pointer or the erase uses a stale iterator. I don't want to forbid listeners from touching properties. Instead, after notification I look the id up again. For an add, `*node` is set from that fresh lookup. If the property is gone, because a listener removed it, `*node` becomes null, and I report `kResultInternal` unless the listener already returned an error of its own. For a remove, I erase only if the id is still present, since a listener may already have removed it. The listener container's type also changes to `PropertyListenerList`, and I need to check that its iteration here still works.

In `readPropertyList` I reserve room for the whole count up front, so reading does not keep moving nodes as it grows. A damaged count must not turn into a huge reservation, though. Each "PROP" takes at least its 8-byte chunk header, so I cap the reservation at `bytesLeft() / 8`. If the reservation throws `bad_alloc`, I return `kResultOutOfMemory` rather than let the exception escape. This follows the cap that `readRecordVector` already uses. In that function I also give short arrays a floor of 16 elements, because their elements can be larger than their records.

Tests should cover a listener that adds a second property during an Added notification, and the returned node must still be valid. They should cover a listener that removes the property being added, which must give a null node and an error. They should cover a listener that removes the property during removal. Finally, a list whose count far exceeds its bytes must load without a large allocation.